The comments above the FITS reading functions (and the writing helpers in the companion file) label each function with a "Step N" number. Those numbers tie the comments to a step ordering the code does not obviously follow, and they disagree with each other: "Step 3" is the DCE uncertainty in one file and the Dmask write in the other. Readers get misled. Each comment should instead say what the function reads or writes, with no step numbering.

Each reader in this file starts with a comment that gives a step number and then a short description. read_dce is "Step 1", read_flat is "Steps 2 and 7", read_uncertainty is "Step 3", and read_tcal_flat is "Step 7". In the companion writer file, write_dmask is also "Step 3" and write_product is "Steps 4 and 5". That makes two different functions "Step 3", and read_flat shares "Step 7" with read_tcal_flat. Whatever sequence these numbers once followed, they no longer line up, and keeping them in sync with the call order is fragile anyway. I'll drop the numbers and let each comment describe its subject.

Where a number carried meaning, I'll keep that meaning in words. read_dce's note says the DCE is read first because it fixes the run's dimensions. read_flat covers both the ordinary flat and the calibrator flat, and it reads a value plane and an uncertainty plane. read_tcal_flat keeps its existing explanation of the fallback: a flat of 1.0 when uncertainties are off, and none when they are on. write_product becomes "the DCE and uncertainty products" instead of "Steps 4 and 5".

This is comment-only work, so behaviour does not change and no test applies beyond a normal build. I should still search the rest of the project for other "Step N" comments, so the two files don't end up inconsistent with whatever else remains.